Removing GPS data, and undoing a write or a removal, only cover the 32 EXIF GPS tags and three XMP copies of the position. GPS data in other groups, such as other XMP tags or MIE, is left in the file or cannot be restored exactly. Undo should put back precisely what was there, group by group. Also, closing the window or pressing Ctrl+Q during a long operation is simply refused. It should happen once the operation ends.

Today `gps_tag_map_for_file` returns a fixed set of numeric "#" keys: the EXIF GPS names plus the XMP ones when the file has XMP GPS. Every key is present, and the map is empty only when the file cannot be read. That fixed list is why other groups are missed. I want the snapshot to hold every tag named GPS... in every group except Composite (which is derived, not stored), keyed "Group:Tag" with numeric values. Undo can then write back exactly the tags whose values differ, each into its own group, and clear the ones that were not there. Once keys depend on what the file holds, a file with no GPS at all yields an empty map. So "cannot read" has to become a missing value, and the return type becomes `std::optional<exif_tag_map>`. Callers and tests need updating for that, and the tests should check group-qualified keys, values containing "=" kept whole, and an undo that restores tags and pixels.

For closing, the input blocker currently ignores Close events on windows. I'll have it record a pending close or quit on `MainWindow`, which it needs friend access for. The operation carries this out at its very end. A quit should win over a close noted earlier.